VxImage::CopyAlphaFrom and VxImage::CopySelectionFrom carry two near-identical copies of the same logic. Each checks that the source has the plane and that the sizes match, allocates the destination plane if it is missing, and copies the bytes. These copies can drift apart, and one has already lost its explanatory comment. The copy logic should live in one place and both methods should share it. Their behaviour must stay exactly as it is: the same failure cases, the same allocation error messages, the same alias-safe copy, and the same metadata carried over afterwards.

Today CopyAlphaFrom returns false when there is no dib, when source.alpha is null, or when the width or height differs. Otherwise it allocates alpha through AllocatePlane with its own failure message if the plane is missing, returns false if that allocation fails, and memmoves PlaneBytes(*this) bytes from source.alpha. It then copies info.alphaMax. CopySelectionFrom repeats the same steps on selection and then copies info.selectionBox. Only the alpha version keeps the comment explaining why memmove is used: an alias of the image shares the very same plane.

I want a file-local helper next to AllocatePlane. It takes the image, a reference to the destination plane pointer, the source image, the source plane pointer, and the failure text, and it returns whether the copy happened. Passing the plane pointer by reference lets the helper allocate into the member in place. Passing the failure text lets each method keep its own message. The dib check stays in the callers, and so does the metadata copy, because alphaMax and selectionBox differ between the two. I considered a member function or a pointer-to-member, but a free helper in the anonymous namespace matches how AllocatePlane and PlaneBytes are already written, and it keeps the public interface unchanged.

The edge cases have to keep their order. A missing source plane or a size mismatch must fail before anything is allocated, so the destination is left untouched. A failed allocation leaves the plane null and the metadata uncopied. The memmove comment moves into the helper's header comment so the aliasing note covers both planes. Tests should check four things for both alpha and selection: a source without the plane returns false and leaves the target as it was, a size mismatch returns false, a successful copy allocates the plane when needed and matches it byte for byte along with the copied metadata, and copying from an alias works.